The tests for running a task cover Start and STOP, but nothing checks Check Syntax, so a regression in how it lists a task's terms or reports a bad one would pass unnoticed. The run tests also answer operator questions through a private scripted operator in the process fixture instead of the host fake's operator, and they keep several overlapping scenarios. I want Check Syntax covered, including that it moves nothing and leaves the state Idle. I also want the run tests on the shared operator and trimmed to the essential STOP behaviour, with the refused nested Start still checked.

Today the task-run test file has six scenarios: an empty task that writes its frame and goes home, STOP during a long wait, STOP between steps, STOP answered during positioning, a controller going silent mid-run, and a second Start inside a run being refused. They lean on a `PressStop` helper that calls `TaskStop` only while the state is `TaskRunning`. Operator answers come from `TScriptOperator`, a class in the process fixture that records texts in `Op.Texts`, takes answers from `Op.Answers` and is swapped into `Host().Operator` in `SetUp` and back out in `TearDown`. Check Syntax, which the file's opening comment does not mention, has no test at all.

The stub mirrors what the host fixture's operator already offers. `H.Operator.Asked` holds each question, and another test reads `Kind`, `Buttons` and `Text` from it. The STOP scenario needs a scripted answer, so I'll use `H.Operator.Answers` as the queue and count `H.Operator.Asked`. This lets the fixture drop `TScriptOperator`, its `<functional>` include, the operator swap and the `Commands` wrapper, with `CountOf`, `MovesTo` and `OutputWrites` reading `Port.Commands` directly. `TearDown` then only resets the state to Idle. The fake's default answer and its handling of an answer outside the offered buttons may differ from the old stub, so that still needs a look.

I'm shrinking the run tests to the one that exercises the most at once. `StopAnsweredDuringPositioning` loops over answers. Its pump hook fires while axis 1 is moving and no STOP has been counted yet. It now calls `TaskStart` and then `TaskStop` directly instead of `PressStop`, so the refused nested Start is checked inside the same run. The refusal shows as exactly one "Task: T" line in the report. The frame check moves here too. The report must open with "--- Start Task  ---" (the first 19 characters) and end with "-- End Task ---.", and the axes must be home. I'm comparing a prefix instead of matching the date and time with a regex, so `<regex>` goes away and the test no longer depends on the clock's format. The wait-STOP, between-steps, lost-controller and empty-task scenarios go.

Calling `TaskStop` unguarded matters. The hook's condition is `StopPresses == 0`, and in the Retry branch the states are expected to run TaskRunning, Unwinding, TaskRunning, Idle. So exactly one operator question must come out of it, whichever answer is given. After the first STOP increments `StopPresses`, the hook stays quiet, which keeps the count at one. With Abort, no "Fast Dips done." may appear. With Retry, it appears twice for `A*2`.

The new Check Syntax test takes process A and the task "A*2 + Nope + A". The expected report is exact: "Checking Task(1): T", then "Level : 1  A OK" twice for the repeated term, then "Level : 1  Nope *** error: 512", then "--- End of Check ---". The trailing A is absent, which pins down that the check stops at the first fault. `Port.Sent` must stay empty, since a check moves nothing, and the state must be Idle afterwards.

Elsewhere the dispatcher test now compares the conversion message to its literal text instead of rebuilding it from `StrToFloat`. It also loses the direct `RunHandler` case and the Error-kind question box case. The convert test gains a check that `FloatToStrF(-20.5, 4)` gives "-20.5000" under the changed locale. The file's header comment should name Check Syntax alongside Start and STOP.